When a state machine such as MuxDirMonitorSm is destroyed, its reactors should be retired before any other member it holds is released. Today each owner has to remember this in a hand-written destructor, calling retireReactors() and then resetting members in a chosen order. This is repeated, easy to get wrong, and a change made during teardown could reach a half-destroyed machine. The ordering should hold by construction.

Right now MuxDirMonitorSm holds its config reactor as a plain Kel::Ptr<KelConfigDir> declared first. Its destructor calls retireReactors(), then resets statusDir_ and configDir_ by hand. SignalDirMonitor and PpsWaiterSm follow the same pattern, and ReactorMap offers clear() only for owners whose reactors are already retired. If another member is released on its way out (a sub-machine writing a value, say) and a reactor is still live, a handler can run against a machine that is half torn down. I'll hold each reactor in a Kel::ReactorSlot, which retires it when it goes: it becomes a zombie, loses its owner and has its notification turned off, the same work ReactorMap::del does today. I'll declare the slots last. Members are destroyed in reverse order, so the reactors go first and the explicit destructor can be dropped.

Putting the slot last in MuxDirMonitorSm means the constructor's initializer list must be reordered: statusDir_ first, then configDir_. The null-config case still constructs an empty slot. ReactorMap will also store slots, so clear() goes away. A test should give the machine a member, declared before the reactors, that writes to the watched objects during teardown. It should check that no handler fires and that the box no longer lists the reactor as a notifiee.